The test that runs the converter as a separate process has grown more complex than it needs to be. Every row of its data table carries a working-directory column, but only one row ever sets it. A few rows overlap with others or pin behaviour loosely, for example the zero-byte page row, whose stderr ends in a wildcard. The run test should stay focused on what only a real process can show: exit status, output text and files on disk. Rows that do not earn their place should go, so the suite is easier to read and to extend.

Today the `convert` helper takes the argument list, an optional `workingDir` relative to the temporary folder, and an optional `childSetUp` run in the child. It sets the working directory to `path(workingDir)`. `runs_data` has a `workingDir` column, but the `row` lambda always writes an empty `QString()` into it. The only row that sets it is "relative OUTPUT, merged", which uses `QTest::newRow` directly with "forms". So a whole column, a fetch in `runs`, and a parameter on `convert` exist for a single case. The file-size-limit and memory-limit tests also have to pass an empty `QString()` just to reach `childSetUp`.

I want `convert` to always run in `m_dir->path()` and take only `args` and `childSetUp`. Then the column, the `QFETCH`, and the placeholder `QString()` in the `row` lambda and in both limit tests can all go. I could keep the parameter and default it, but that keeps the awkward placeholder at the `childSetUp` call sites. It is also a knob nothing else uses once the relative-output row is gone. Dropping it is simpler than finding more rows to justify it.

That means "relative OUTPUT, merged" goes. It checked that an OUTPUT like "../marked.htm", given from inside "forms", is resolved against the working directory and that the block is merged into the existing file. The "output file of the form" row still covers a form found in a subfolder. Whether resolving a relative OUTPUT from another directory is covered at a lower level still needs a look before I drop it. If it is not covered, I should add a check there rather than keep the column here.

Several other rows go as well. "--position in place of a block" writes into marked.htm, which already holds a block, with `--remove-existing`. It overlaps with the plain "--position" row and probably with position handling tested below the process level. That also needs checking. "zero-byte page" expects only a wildcard after "LOAD: ", so it pins little. Once it is gone, `empty.htm` no longer needs to be written in `runs`, so that `TestFiles::write` call leaves the setup chain. "form is /dev/zero" gives the same "Not a regular file" message as "form is a FIFO", which stays. It also depends on a device node outside the temporary folder, so the FIFO row is enough for that path.

Some rows must stay exactly as they are. The FIFO page and FIFO form rows stay, along with the unreadable form file, names with a dash, and cut/named form rows. The `after[written]` check that the right file holds the expected bytes stays too. In the limit tests, `convert(args, limit)` and the `RLIMIT_AS` lambda should behave as before, only without the placeholder argument. The comment on `convert` should now say it runs in the temporary folder.

After the change I want every remaining row to pass unchanged. The "File too large" and out-of-memory tests should still reach their child set-up. Nothing in `runs` should refer to `workingDir` or `empty.htm` any more. I will also search the file for other callers of `convert` that pass three arguments. The compiler would catch them anyway, since `convert` now takes at most two arguments.